Opening a picture feels slow. Before the first view of a picture is painted, the background worker already starts decoding the rest of that picture and preloading its neighbours. That work competes with the visible paint. The first view should appear as fast as possible, with background decoding starting only after it.

Right now PrepareDraw calls services_.cache->SetCurrent(picture) straight after Get. It calls PreloadNeighbours both on the broken path and at the end. So the worker starts filling in the current picture and opening neighbours while paintEvent is still decoding the region it needs to draw. Both fight for the CPU and for the picture's decoders. I'll move both calls to the end of paintEvent, after p.end(). That way the worker only starts once the frame is on screen. This relies on picture_ holding what PrepareDraw resolved, and that needs a look for the broken case. Another option would be to lower the worker's priority, but deferring the call is simpler.

Since a neighbour may then still be opening when the user steps to it, Get must wait for the worker's in-flight open of that path instead of opening it twice. WaitIdle must also count that open. A test should check that a Get during a worker open reuses that one picture.